Rendering 24-bit BBS art is slower than it should be. These files consist almost entirely of colour changes: foreground or background set by RGB or by a 256-colour index, plus the BBS form that sets a colour with a leading 0 or 1 selector ending in `t`. Each one currently pays the full cost of general SGR handling. I want these common shapes handled quickly in the BBS dialect, with exactly the same colours on screen as today, including edge cases such as out-of-range channels and indices. The gain matters because throughput on large art files depends on it.

In `wholeSequence`, the parser collects the parameters and then stores count, colons and digits into the member state for the general dispatch. For `m`, that dispatch reaches `selectExtendedRendition`, which walks the parameters to find the 5 or 2 sub-mode. For an index it picks `kVgaPalette[n]` when n is below 16 and otherwise calls `xtermColor(n)`. In 24-bit art nearly every sequence is `38;2;r;g;b`, `48;2;r;g;b`, `38;5;n`, `48;5;n`, or the `t` form whose first parameter is 0 or 1. Paying for the state handoff and the walk on each of them is the overhead I want to remove, and the palette branch is unpredictable because art picks colours at random.

In the Bbs dialect, right after the parameters are read, I match those exact shapes and apply them directly. The `m` case requires no colons, a first parameter of 38 or 48, and either count 5 with mode 2 or count 3 with mode 5. The `t` case requires count of at least 4 and a first parameter of at most 1; a first parameter of 0 selects the background. Channels still pass through `channel`, so values above 255 clamp to 255. An index of 256 or more is consumed and changes nothing, which matches the `n < 256` guard in `selectExtendedRendition`. Anything else, including colon forms and other counts, falls through to the general path unchanged. I still need to check that `t` with more than four parameters really means the same thing on the general path. For the index lookup, a constexpr table of 256 colours built from `kVgaPalette` and `xtermColor` replaces the branch, and `selectExtendedRendition` uses the same table so the two paths cannot drift apart.

`VirtualScreen` needs a `setTrueColor(bool background, TrueColor)` that selects the layer by value rather than by a branch at the call site, because the layer also switches at random. Tests should feed each fast shape and confirm the resulting `trueColors()` match what the general path produces. They should also cover clamped channels, index 15 against 16, index 256, and colon variants that must not take the fast path.